The MySQL decoder tests and benchmarks reach into the connection state's private fields. They use that access to force the handshake phase, the protocol and the EOF-deprecation flag, and they read prepared statements and connection ids back out. This ties the tests to internal layout and lets them set up states that real traffic can't produce. The tests should reach those states only by feeding bytes, and check only what is observable from outside.

Today the large-payload tests write `Inside(cv.state()).deprecateResultEOF` directly so they can run the 16 MiB row cases both with and without EOF deprecation. The compressed-statement test writes `handshakeState = kPast` to act as a capture that began after the login, and it reads `protocol` through the internals helper. I want each of these states reached the way a real connection gets there. For the EOF cases, I send a greeting, then a login whose capabilities include `kCapDeprecateEof` only when the case asks for it, then the login's OK, and I drain the login's event before `Start`. For the mid-stream capture, I send a client request and a server reply the decoder can't place, which moves it past the handshake with the protocol still unknown. The next compressed frame then tells it the protocol. The protocol check reads the public `protocol()` accessor in place of the private field. The new handshake testing header supplies these byte builders, and the internals header is no longer included.

I don't want to just add public setters for these fields. That would keep tests able to build states that traffic never makes, which is exactly what I'm removing. One edge case matters: the login produces an event, so it has to be consumed, or every event count after it shifts by one. The other suites that poke internals need the same conversion; one of them renames its local `Greeting`/`Login` to avoid clashing with the shared helpers. The tests should pin down that a compressed stream which begins mid-connection is still detected after one unplaced exchange, and that the EOF-deprecation flag follows the login's capabilities.